The download core still models the progress dialog itself: it tracks whether the dialog is loaded, shown and busy, and it asks for repaints. That is window business. The core should report only what the transfer is doing: its stage and how much the line has taken out of the total. The app's dialog should decide for itself when to show, place and reset itself. The line-rate measurement has to follow that simpler report.

At present the measurement in lineTrue listens to dialogChanged. It reads download.dialog().value as the bar position. It detects the end wait by checking both dialog().busy and dialog().status == DownloadStatus::EndWait. That ties the figure to dialog state the core should not own: loaded, shown and busy flags that load() and unload() keep in step with the window. Once the core only publishes a stage and a taken count, with Idle taking the place of "not busy", the measurement should connect to progressChanged and read progress().taken. The end wait then shows directly as progress().stage == DownloadStage::EndWait. The separate busy test goes away because any non-Idle stage means busy.

The lead computation is unchanged. It is taken less what is on the wire past the 10-byte header, clamped at zero. The drained == 0 guard still makes endProgram fire only once. One edge case needs checking: setProgress emits only on a real change, so the EndWait transition must still produce one signal. The Run harness elsewhere needs the same rename. A test should confirm that the measured lead and the drain time match what they were before.